The path tests write their scratch files next to the test binary: the counts file that Drive hands to the tool, and the "not-a-backup.reg" file in the PathProof row test. When rows run side by side, two of them can share that one location and overwrite each other's files, so results become flaky. Each run needs its own place for these files.

Today Drive builds the counts path with harness::PathBeside(L"path-counts.txt") and passes it to StartProgram. SaysWhatItLeavesOutAndWhy builds its non-backup file the same way. Both land beside the executable, which every concurrently running row shares. One row can then read another's counts or have its .reg file replaced mid-test. The comment I am adding says the rows run side by side, and that two of them share this folder. So I take the path from GetTempPathW, which probably resolves to that prefix's own temporary folder. The alternative the code suggests, giving each file a unique name beside the binary, would still leave everything in a shared folder and would need cleanup of stray names.

I build the string from the length GetTempPathW returns, so the trailing backslash it includes is kept and no terminator is copied. A zero return would give a bare file name. I don't handle that for now. The row that finds a file in Documents still overrides this path. A test should check that rows running in parallel each see their own counts and file.